A returned Expected can be dropped today without any sign. A call such as record.Add in FindPrevious ignores its failure, so a run can go on after a step has failed and nobody sees it. Any result of a step that can fail should have to be read, so that no failure is lost.

Expected<T> and the Expected<void> specialization carry either a value or the Errors of a failed step, but nothing stops a caller from discarding one. FindPrevious, for example, calls record.Add(RunRecord::kPrevious, ...) as a bare statement, so a failed write to the run record goes unnoticed. Finding such calls by review will keep missing some. If I mark both class templates [[nodiscard]], the compiler reports every call site that throws a result away. I will also add a sentence to the header comment so the rule is stated where the type is defined. The attribute has to go on the explicit Expected<void> specialization too, because it does not carry over from the primary template.

Every call that the compiler then flags has to be dealt with. FindPrevious has to return Expected<void> and pass on a failed Add. Stage, Switch and CreatedFolders should pass on the Error from Add, or restate it with their own message, instead of building a new one. Add presumably now returns Expected<void>, but I still need to check that. WarnOfTransientDefaultFolder should become a refusal that returns an Error. A few callers may really mean to ignore a result; those need an explicit discard, and I have to look for them. Tests should show that a failing record write stops FindPrevious, Stage and folder creation and that the original error comes back out. That a dropped result fails the build is a compile-time check and does not fit in a runtime test.